When a D-Bus system or session bus accepts connections but never answers, the host leaves every monitor black. The toolkit and the web engine wait on that bus on the main thread, so no scene appears, possibly for a very long time. A host that meets a hung bus should still show a scene on every monitor within a few seconds, as it does with a healthy bus or with no bus, and it should still exit cleanly on SIGTERM. There is also no test that checks this, so a regression would go unnoticed.

As things stand, the distributed notification center connects with g_bus_get_sync on the main thread once it finds a session bus address or a bus socket in the runtime directory. If the bus daemon takes the connection and then never replies, that call blocks. The toolkit and the web engine probably make similar blocking calls to the system bus on their own. Every one of them sits ahead of the first frame, so a bus that only hangs, as opposed to one that is missing, keeps the screens black. On the center's side I am replacing the synchronous connect with an asynchronous connector that can be cancelled. While it waits, the center holds up to a small number of posts and sends them once the bus answers. The destructor cancels the attempt, and a weak pointer guards the callback in case the center is already gone. That code lives elsewhere, though. In this test file my job is to reproduce the failure from outside and pin the fix down.

To reproduce it I need a bus that really listens and never answers. Faking the socket by hand would mean working through the auth handshake. It is simpler to run a real dbus-daemon with a minimal config: system type, a unix socket in the test folder, EXTERNAL auth, and no policy. I expect a system bus with no allow rules to authenticate the client and then answer nothing useful, which is enough to stall a synchronous caller. I start it with posix_spawnp and wait up to 5 seconds for the socket file to appear. Teardown is SIGTERM and then waitpid. If the spawn fails, pid_ stays -1, isListening reports false, and the assertion states that plainly rather than leaving a confusing timeout.

The host process must inherit the test's environment with just one variable swapped out, so HostProcess and the fixture's start need to take environment overrides. An override replaces any entry with the same name instead of adding a duplicate. I run the test twice, once with DBUS_SYSTEM_BUS_ADDRESS and once with DBUS_SESSION_BUS_ADDRESS pointed at the hung bus, because the toolkit and the engine may use either one. Each run gets its own daemon and a SCOPED_TRACE naming the variable. The existing cross-process test in the other file must stop expecting isMirrored straight after create, because mirroring now arrives later, so it should pump until mirrored.

The test checks three things. Every monitor shows a scene within 10 seconds, which leaves plenty of room since scenes normally appear within a second or two. The poll also stops early if the host has died. The host must exit within 20 seconds of SIGTERM with status 0, because a pending connect must not hang shutdown or crash it. On failure the message points at the folder and includes the host's stderr.